The check of whether the account total log still covers a position is slow on large journals. On a journal of about a million lines, a 1 % change leaves some 40 000 entries after the position, and counting them all costs around 5 M instructions. The check only needs to know whether the count is within the bound, so it should stay cheap however many entries there are.

AccountTotalLogCovers runs one query that reads the schema version, the trim floor, max(seq), and a full count(*) of journal_total_log rows with seq greater than since.position. It accepts coverage when the count equals max(seq) minus the position and is at most mostEntries. The full count is the cost. It walks every later row even though any count above mostEntries already means rejection. I'll wrap the count around a subquery that selects 1 with LIMIT ?2, and bind ?2 to mostEntries + 1. A capped count of mostEntries + 1 still fails the mostEntries check, so an over-bound case is never read as covered.

I prefer this to stopping at exactly mostEntries because then a true count of mostEntries could not be told apart from a larger one. The equality check against max(seq) minus the position keeps working, since whenever the count is at or under the bound it is exact. Edge cases are mostEntries at zero (LIMIT 1) and a huge mostEntries, where the + 1 has to fit the bind type. That still needs a look. Tests should pin down acceptance at exactly mostEntries entries, rejection at mostEntries + 1 and far beyond, and rejection when an entry is deleted by hand within the bound.